A local variable inside the ready callback in useWebSocket reuses the name `channel` from the enclosing function, so the inner name hides the outer one. That likely draws shadowing warnings and makes the code harder to read. The name should be unambiguous, with no change in behaviour.

In useWebSocket, the enclosing scope holds `channel`, and a weak pointer to it is captured by the callback passed to prepareWithReconnection. Inside that callback, `auto channel = weak.lock();` declares a second `channel`. The lambda does not capture the outer one, so the code works. But the repeated name hides the outer variable, and a shadowing warning probably reports it. A reader can also mistake which pointer is being checked for null and then used for sendMessage. The same kind of clash appears elsewhere, in a server harness where every branch of an else-if chain binds its own `e`, so this looks like part of a broader cleanup.

I am renaming the inner variable to `readyChannel`. The name says it is the channel that survived until the ready callback. I am not changing the outer name, because the weak pointer is built from it. Both uses inside the callback must switch to the new name: the null check next to `!ready` and `hasWebsocketError()`, and the `sendMessage` call. The HTTPS fallback and the send path are otherwise unchanged, so no new behavioural test is needed. The existing WebSocket and fallback tests should still pass. A build with shadowing warnings enabled should no longer flag this callback.